The cache's deletion queue does not hold up when the store fills fast. Taking a reused path back off the queue searches the whole queue, and the deleter handles one file per turn. Speeding it up by deleting outside the queue's lock must not open a race: a producer that reuses a path the deleter is just deleting must never have its new file removed, and it should wait only for that one deletion. I want faster zaps, a faster deleter, strict queue order, and tests that pin all of this down.

As I read it, the deletion queue is a plain std::list of paths under unlink_lock with a unlink_count beside it. unlink_list_zap probably walks the list to drop the first matching copy, and unlink_next takes one path per turn, deletes it and pauses while few files are queued. The old test only checks the list and the count after a zap. Both costs grow with the queue: each zap is a linear search under the lock that the deleter and every producer share, and the deleter takes the lock once per file.

My plan is an index from path to its queued copies, oldest first, so a zap finds its copy without a walk. The key is a string_view into the text of the oldest copy, so when that copy leaves, the key has to be moved to view the next one. I also want the deleter to take a batch off the queue at once and delete it with the mutex released: UNLINK_BATCH (64) files at most, and never more than would bring the queue below UNLINK_BACKLOG. Once 16 or fewer are queued it takes one file and pauses, as it does now. Deleting while holding the lock would be simpler, but then a slow disk would stall every producer. A plain set of paths would not work either, because the same path can be queued twice and each copy counts.

Releasing the lock opens a gap. A path can be off the queue but not yet deleted, and a producer that reuses it would then create a file the deleter removes a moment later. So I track the batch: unlink_deleting for paths taken off but not yet started, and unlink_current for the one being unlinked now. A zap of a path that is only waiting in the batch removes it from there and returns at once, so the deleter skips it. A zap of the current path waits on a new unlink_done condition until that single unlink finishes. It does not wait for the whole batch. graceful_exit deletes what is still queued, empties the index too, and waits at most a second for the deleter to leave its batch.

The edge cases I care about are a path queued twice (zaps take the oldest copy first, and a third zap does nothing), a path that is not queued, and a path that differs only in case, which must not match. Zapping the last element has to keep the order of the rest. The index must be empty once the queue drains. Every place that clears the queue by hand (the fuzzer, cache_table_clear, the destructor) now has to clear the index as well, so I route them all through one unlink_list_clear.

For the tests I need to stub the deletion itself, so cache_sys gets an unlink hook with ::unlink as the default. The zap test becomes a table of cases over the queue "a, b, a, c". For each case it checks the list left over, queued(), the order in which the deleter then deletes, and an empty index. A batching test queues 100 paths. The first turn should delete 64. A zap in between removes one still-queued path. The next turn should bring the total to 83 with 16 queued, and after that the deleter takes one file per turn. The full delete order must match the queue order with the zapped path missing, and ring_texts() must be empty. The existing pause test now loops while files are queued rather than a fixed 40 turns, because batching changes the turn count.

The hardest test uses a gated unlink. It queues 20 real files, so the deleter takes a batch of 4 and blocks on the first. While it is blocked, a zap of a still-queued path and a zap of a batch path not yet reached must both return at once. A producer zapping the held path must still be blocked after a short sleep. After the gate opens, the files at paths 0 and 2 must hold the new text, paths 1 and 3 must be gone, path 10 must survive, 15 paths must remain queued, and both unlink_deleting and unlink_current must be empty.